When a peer sends a framed packet header, the socket's receive buffer grows right away to the full length the header announces, before any payload has come in. A peer can therefore make us commit a large allocation just by sending a length word, and a connection that stalls after the header still holds that memory. Memory should instead follow the bytes that actually arrive. A large packet that really is sent must still be delivered whole as a single event.

Right now both ReadHeader and ReadDebuggerHeader set m_expected and then call GrowReceive(m_expected) whenever it exceeds m_receiveCapacity. So the length is taken on trust and allocated in full at once. ReadStream then reads up to m_expected minus m_received. It only doubles the buffer after a read when the buffer is full, and for a framed packet that never happens, because the buffer was already as big as the packet.

My plan is to take the growth out of both header readers and let ReadStream handle it in one place. Before each read, if m_received has reached m_receiveCapacity, I double the buffer. For unframed data (m_expected < 0) the doubling is unbounded. For framed data I double only while capacity is below m_expected, and I cap the result at m_expected. The read window becomes the smaller of m_expected and capacity, minus m_received. This keeps the amount allocated within roughly twice what has arrived, but never beyond the packet's size.

A large payload then costs a few extra reallocations. That is fine, since each step only happens after a buffer's worth of data has really arrived. The complete check and the rest of the loop stay as they are. I should also confirm that GrowReceive keeps the bytes already received when it reallocates.

The test should announce a packet of several MiB, with 12 as the second header word. After the bare header, capacity should be unchanged. At each stage of arrival, capacity should hold the bytes received so far and at most twice that, or the starting size. The whole payload should come out as exactly one event with the bytes intact, and capacity should never exceed the announced length plus the header.